The journal viewer reads only the current log file. Older entries that have been rotated away into numbered files, some of them gzip-compressed, cannot be seen in the viewer. Users who are chasing a problem that started before the last rotation have to open those files some other way. Users also have no quick way to jump between errors and warnings in a long log; they have to scroll. I want a toggle, off by default, that reads the rotated logs ahead of the current one as a single log. I also want keys and menu entries that step forward and back through the errors and warnings currently shown, and that wrap around with a note when they reach either end.

This file holds the toolbar identifiers and the translatable texts for the viewer's UI: the item identifiers such as FollowLog, FilterLevels, IgnoreCase and ShowDetail, their toolbar labels and menu texts, and the View and File menu titles. The controller builds its toggles from these through makeToggle. The rotated-log toggle and the error-stepping actions need their strings defined here first.

For the rotation option I add a new toolbar identifier, "IncludeRotated". It has to be a stable string because the customizable toolbar stores identifiers, and the controller test expects it last in the list of allowed items, after ShowDetail. I also add a label, "Include Rotated Logs", and a menu text with &R as the mnemonic. A short comment records that rotations are read before the log and that the option starts off. I add no default-toolbar entry; the test's defaults stay ReloadLog, flexible space and SearchLog.

The stepping actions are plain menu actions, not toolbar items, so they need only menu texts: "&Next Error or Warning" and "&Previous Error or Warning". The wording says "Error or Warning" because warnings count too, which matches the level counts the status bar already shows. Wrapping is something I want the user to notice rather than have happen silently. So I define two note texts, one for going on from the first problem shown and one for going back from the last, plus a text for when no error or warning is shown at all. The controller puts these in a new note label. Keeping them here as QT_TRANSLATE_NOOP entries in the Journalviewer context lets them be translated with the rest.

The controller test should check that the identifier and label appear through the toolbar delegate. It should also check that F8 and Shift+F8 stop only on shown problems, under both search and the level filter, and that each wrap-around note text appears. The FilteredLog tests cover the rotations themselves: they are read oldest first, from plain, compressed and UTF-16 files, and unreadable rotations are counted as skipped.